On the ROMs page, when I type a model code such as "m2011k2c" in the top bar's search box, pick the suggestion with Down and open it with Enter, the device's ROM list opens but the suggestion pop-up stays over it. Clicking on the list should take the focus from the box and close the pop-up, the way a press anywhere else does. Today the pop-up can keep covering the list, which hides rows the user wants to reach. Rows must still not be selected by the mouse.

Enter with a highlighted suggestion sends the list request for the picked hardware and shows the ROM list. The focus stays in the search box's input, and that is intended: the suggestions stay visible for as long as the box holds the focus. The trouble comes with the next press. The ROM list's rows are kept from the mouse, and the page's press handler reports the press as handled so that no row gets selected. My guess is that once a handler keeps a press to itself, the kit skips the step that moves the keyboard focus to the pressed element. If so, the box never loses the focus, it never gets its kill-focus, and the pop-up never closes.

The cleaner fix is in the kit. A left press should give the focus to the kinds of element that take it (the edit, every kind of list, the buttons) even when the press's handler keeps the press. A press on a child object inside a list's row should give the focus to that list. A press on any other kind of element should leave the focus where it was. I could instead have the page close the pop-up from its own list press handler. That would patch one spot and leave every other handled press with the same gap, so I prefer the kit-level rule. It needs its own kit test: press each kind, with and without a handler that keeps the press, and check which element ends up with the focus through set-focus and kill-focus events.

Edge cases. Taking the focus must not bring back row selection, so the list's selection has to stay at -1 after the click. The click must not land on the pop-up or on a row's buttons, so I aim at the second row, near its right edge and to the right of both. Elements that never take the focus must not steal it from an edit that has it. Without that, pressing a plain layout would close a text box's menus or suggestions.

For the ROMs flow test I use real keys and a real mouse. First I type the code and wait for the text and for the one suggestion. Then Down, waiting for the selection to land on index 0. Then Enter, checking that a new list request goes out with hardware=M2011K2C, that the list shows, and that the pop-up is still visible. After clicking the list row area, the pop-up should hide within a few seconds and the list's selection should stay at -1. Screenshots at both points make the state easy to review.